The include block at the top of the main window source has become messy. Headers are out of alphabetical order. "starmap/Colors.h" is included twice. A handful of includes (the goto and replay models, QLineEdit, QStatusBar, FormParts) were tacked onto the end of the list after the project headers. One statement in PlaceBesideMap runs past the line-length limit. I want the includes deduplicated and grouped, with Qt headers first and project headers after in sorted order, and the long line wrapped. The aim is for the file to read cleanly and pass the formatter without changing behaviour.

At the moment the file pulls in its Qt headers as a sorted block, followed by the project headers. The project list has drifted. OrderObserver sits ahead of OrderLine, and OVFindBox sits ahead of OVDebugForm. After the windows headers comes a stray second group that repeats "starmap/Colors.h", which is already included earlier. That group also adds the GotoModel and ReplayModel headers, QLineEdit, QStatusBar and FormParts in no particular order. The duplicate Colors.h is harmless because of its include guard, but it is noise. Mixing angle-bracket Qt headers in among the project headers makes it easy to miss what the file actually depends on.

My plan is to move QLineEdit and QStatusBar into the Qt block where they belong alphabetically. The models headers go between "mailbox/..." and "orders/...", and FormParts goes at the front of the windows group. I'll drop the second Colors.h and swap the two misordered pairs. I'm keeping every dependency. Pruning includes that might be unused would need a build check per header, and that's a separate task. This one only reorders, deduplicates and wraps.

In PlaceBesideMap, the ternary that chooses the top coordinate for the DataGrid tool window is longer than the column limit. I'll break it after the assignment operator. The condition and both branches stay exactly as they are: bottom placement is main.y() + main.height() - size.height() - 10, and otherwise main.top() + 10. This is formatting only, so there is no behaviour to pin down with a new test. The checks are that the file still compiles and the formatter leaves it unchanged. Include order could in principle expose a header that isn't self-contained, so a clean build is the real verification.